For long, steep waves the Fourier solution at the default order N = 20 does not converge well enough, so the result can be inaccurate. The run should solve such cases at a higher order and tell the user once, with a warning, that the order was raised. Default inputs should keep their order and give no warning.

Today the Fourier run probably always solves at order N = 20. For a long steep wave, such as depth 10, period 40.39 and height 7.16, the coefficients do not decay enough by then, so the profile is not trustworthy. The fix is probably to check coefficient decay after solving at 20 and, if it falls short, solve again at a higher order. The run then records exactly one entry in result.warnings, starting with "次数N=20ではフーリエ係数が十分に減衰しないため、次数N=". That needs a look at how the solver reports its coefficients. A warning fits better than the log, because the run still succeeds. The existing breaking-limit failure reports only through the return message, so the log stays empty here too.

The test first runs the defaults. It expects an empty return and no warnings, which guards against the raised order firing everywhere. It then runs the steep case and expects one warning with that prefix, 8 grid rows, and row 5, column 1 equal to "-0.385", the surface trough at the higher order. The log should stay empty.